The settings store passes its work through the system's folder of temporary files. Every parse and every change writes a copy of the settings lines there. Another user who can write that folder could read the copy or put other text in its place. When TMPDIR names a file, the settings are not kept at all.

Three further faults need fixing. A user with no line in the account database, under umask 002 with a home his own group may write, cannot keep his settings. A rewritten file whose access list grants another user read access comes back with more group access than its owner gave it. A link to a pipe in a folder others may write is reported more than once.

Today the program's own settings lines are parsed by writing them to a QTemporaryFile under QDir::tempPath() and pointing a QSettings at it. Changes are made the same way and read back. The store probably does the same for every parse and write. Nothing in the work of keeping settings should touch the temporary folder. Another user may write there, and it may not be a usable folder at all. I am moving parses to a copy held in memory. Changes go to a copy made beside the settings file, in a folder the write has already judged, through SettingsCopy and HeldSettingsCopy. I don't want a private temporary folder of our own, because that still depends on TMPDIR being sane.

The first test sets TMPDIR through a scoped environment and watches that folder with inotify for create, open, access and modify. It then writes, changes, deletes and reads back. After that, the watch must have no events to read and the folder must be empty. A second case points TMPDIR at a plain file, and the settings must still be kept. In both cases the settings file's folder must hold exactly one entry, so no copy is left beside it. The test also collects anything the store reports through setNotice and expects it to stay silent.

Holding the copy in memory brings in one subtlety. QSettings keeps what it read of a file name until that file changes. One parse's copy may bear the name of one before it, and lines of the same size may not look changed. So I want a test that runs ParseOwnLines twenty times, alternating the value between two strings of one length. Each parse must return its own value.

The account case comes from PrivateGroupOf. Today it returns false when the user has no line of his own. A directory account whose directory is unreachable then cannot have his group counted as private. With umask 002 and a home of mode 0775, the store refuses to write. The fix lets the user and group the process runs as stand in for the missing line. The test fakes an account table holding only another user, and sets umask 002 through a scoped helper. It then expects a write into a fresh .config path to succeed silently and read back.

For access lists, the group bits of the mode show the list's mask, not the owning group's entry. Copying those bits onto the rewritten file gives the group what the owner never gave it. PermissionsWithoutAccessList rebuilds the mode from the owning-group entry. The cases pin this down. The mode shows 0640 with the owning group at 0, and the file must come back 0600. The mode shows 0640 with the owning group at 4, and it stays 0640. A file with no list keeps 0644. Each write gets a different value so every rewrite is real.

Finally, a link in a world-writable folder to a pipe is a separate path to the same refusal. I add it to the existing regular-file table with a setNotice collector. Its unusableReason must name it a named pipe, and nothing more may be said, so the user is told once. The print-folder test elsewhere follows the same rule for folders made under umask 002.